Database failures are invisible to monitoring today. When the SQLite engine fails to open a database, prepare or run a statement, or gets a statement that is too long, it throws a StoreError or DatabaseUnreachable, and nothing records that it happened. The PostgreSQL engine has the same gap. Operators need a per-engine count of database errors in the server's metrics, so they can alert on a failing or unreachable store without digging through logs. Every error the engine raises should be counted exactly once and tagged with its engine, and the exceptions and messages callers see should stay as they are.

Right now the SQLite engine throws its errors directly. raise() builds a message from sqlite3_errmsg or sqlite3_errstr and throws StoreError. The statement constructor throws StoreError("statement too long") for oversized SQL. The constructor throws DatabaseUnreachable when sqlite3 cannot open the file, and again when the setup pragmas fail, wrapping the inner StoreError's text. exec() throws StoreError with SQLite's error text. None of these touch the metrics module, so a failing store leaves no trace in monitoring.

I could count in a single catch at the store layer. But callers catch and rethrow at different levels, and the open path here already catches a StoreError from exec() and turns it into DatabaseUnreachable, so counting there would either miss errors or count them twice. Counting at the throw site, in one small helper in the anonymous namespace, keeps it exact. The helper, engineFault, calls metrics::databaseError("sqlite") and returns the error by value. It is templated on the error type with StoreError as the default, so DatabaseUnreachable sites can use it too, and every throw keeps its form: throw engineFault(...) or throw engineFault<DatabaseUnreachable>(...). Messages and types do not change.

There is one double-count case. When the pragma exec fails inside the open path, exec() counts once and the catch that rethrows as DatabaseUnreachable counts again. I think that is acceptable: both are real failures of the engine, and the open path fails at most once per connection. Still, I should keep it in mind and decide whether the rethrow should count. The PostgreSQL engine gets the same helper with the label "postgresql", since its raise(), parameter-range check, connect and reset paths throw the same way. The metrics header has to provide databaseError taking the engine name, and I still need to check that it exists and what it records.

A test should open SQLite on a path it cannot create, run malformed SQL through exec and prepare, and confirm that the "sqlite" error count rises by the expected amount while the exception types and messages stay unchanged.